The end-to-end tests for `qmsupport migrate27` set up their own copy of the sample installation and carry their own helpers. Those helpers take a snapshot to check that the original files are untouched, list the files beside the plant, and filter backups by prefix. Other end-to-end suites that work on a copied plant need the same scaffolding, so it ends up duplicated. The migrate27 tests should use the shared copied-plant test setup instead of their private copy, while checking exactly the same things as before.

Right now `Migrate27Test` derives straight from `::testing::Test`. In `SetUp` it recursively copies `QMSUPPORT_SAMPLE_DIR` into `plant` inside a `TempDir` and records a `Snapshot` of it. `IsOriginal` checks that the plant still exists and still matches that snapshot. A free `Names` function returns the sorted entries of a folder, and `Backups` uses it to keep only the names that start with "plant.before-2.7.". The members `dir`, `plant` and `original` are declared in the fixture. None of this is specific to migrate27, and other process-level suites that work on a copy of a sample probably need the same pieces.

I'm moving this setup into a shared `PlantCopyTest` base in "common/plant_copy.h". It takes the sample directory as a constructor argument, so this fixture shrinks to a constructor that passes `QMSUPPORT_SAMPLE_DIR`. The base has to provide `dir`, `plant`, `IsOriginal` and a prefix filter over the directory listing. I'll call that filter `Beside`, and `Backups` becomes a one-line call to it with "plant.before-2.7.". I considered a free helper function that does the copy and snapshot, but a fixture base keeps the member names the tests already use, so the test bodies stay as they are. `Leftovers` stays here because its list of allowed names belongs to this suite. It still reads `dir`, so the base must expose that as protected. The includes of temp_dir.h and tree_snapshot.h go away here and probably move into plant_copy.h. `RunTool` still takes a `TempDir`, so that type has to stay reachable through the new header.

The listing behaviour has to carry over exactly. `Beside` must return sorted names and match by prefix only, the same as `Names` plus the `find(...) == 0` check did. The existing backup assertions then keep their meaning, and running this suite unchanged is the test that pins it down. I also need to check that `Leftovers` no longer depends on the `Names` function that is going away.